The print-server watchdog adds up every wait on the print server for the whole life of the guard. A user who spends time at the print dialog while a slow but working server answers can see the server judged as not answering and cut off. The total should cover only one run of requests, so that long use of the dialog does not count against a working server.

Today sorveglia keeps two counters. `singola` resets whenever the window thread is not waiting, but `totale` only grows. It is checked against attesaTotale (7000 ms) for as long as the watchdog lives. With a server that answers each request after about a second, the waits pile up across separate runs of requests, for example when the dialog opens and later when the user acts in it. The server then gets blocked even though no single run was too slow. I want `totale` to reset once a gap with no waits has passed. I'll track the time of the last wait and clear `totale` after more than a second without one. Qt's requests within one run come back to back, but a second of quiet probably means the user is at the dialog. The header comments need to say "a run of requests" in place of "all together".

A test should pin down that slowness inside a single run is still caught. The fake IPP server needs a delay on each answer. I'll add a case where every answer arrives after a second and attesaSingola is raised to 60000, so only the run total can trip. I'll restore attesaSingola afterwards. Because this server never stops answering, the check that requests outnumber answers has to be skipped for this case.